While the FTP settings dialog tests a connection, nothing can stop it. OK and Cancel are greyed out, and Esc or the close box are ignored. A server that never answers keeps the dialog busy until the client's connect or reply timeout runs out, which is 30 seconds by default and may happen more than once. The user should be able to end a test that cannot finish. A "Stop test" button should end it and report that it was cancelled. OK, Cancel, Esc and the close box should also stop the test and then close the dialog as asked.

Today TestButtonClick sets m_testing, disables TestButton, OKButton and CancelButton, and runs PeerTrust::TestConnection on an FtpClient that lives on its own stack. That client's idle handler pumps events so the dialog stays painted. The reject override returns early while m_testing is set, so Esc and the close box do nothing. The only way out is for the test to succeed, fail, or hit TestTimeoutMs. The comment in reject says why: the test is on the stack and finishes first. That constraint is real, because the test runs inside whatever loop delivered the click. What is missing is a way to make that stack unwind early.

The client can be told to stop. I plan to call its cancel, which ends the request at the next idle turn and surfaces as an FtpStopped exception. I still need to confirm cancel and FtpStopped behave as I expect. To reach the client from a button handler, I keep a raw m_client pointer while the test runs, and a qScopeGuard clears it however RunTest leaves. I pull the client setup and the try/catch into RunTest so the guard's scope is exactly the client's lifetime. FtpStopped gets its own catch ahead of UserError and std::exception, so the result reads as "cancelled" rather than "failed". The result display becomes ShowTestResult, which keeps TestButtonClick short.

A new StopTestButton, enabled only during a test, calls StopTestButtonClick. That handler cancels the client if there is one and otherwise does nothing. For closing, I override done instead of reject, so OK (accept) is covered as well as Cancel, Esc and the close box. While m_testing is set, done records the requested code in a std::optional m_closeWith, stops the test, and returns. After RunTest returns, TestButtonClick restores the buttons, clears m_testing, shows the result, and then calls QDialog::done with the stored code. I reset the optional first so a later test does not close the dialog by mistake. I prefer this to closing at once, because calling QDialog::done while the test frame is still live would end exec underneath code that still touches the dialog's widgets.

OK and Cancel therefore stay enabled during a test, and only TestButton is disabled. The header comment needs to say that "Stop test", OK and Cancel stop a test. It also needs forward declarations for FtpClient and TConfig and the optional include. The .ui form needs the StopTestButton, probably disabled at start. I should check that, since the code only disables it again after a test.

Some edge cases. A second close request during the same test overwrites m_closeWith, so the last one asked for wins, which seems right. Pressing Stop twice just calls cancel twice. A press that lands after the client has been destroyed finds m_client null. If the trust question from PeerTrust::AskInWindow is open, it is modal over the settings dialog, so Stop and the dialog's own buttons probably cannot be reached until it is answered. That needs a look, but it does not break anything. I also need to check whether cancel can arrive after TestConnection has already returned its result but before the guard runs. In that case the real result should simply stand.

Tests should use a server that accepts the connection and never answers. Clicking Stop test should leave the result line saying the test was cancelled, well before the timeout, with Test enabled and Stop disabled again. Clicking Cancel during the test should close the dialog with Rejected only after the test has ended. OK should close with Accepted. Esc should behave like Cancel. A normal test with no close request must leave the dialog open.